When I pack a mod's Data folder after test-playing the mod, the archive picks up Data/game.dat, the file that holds the player's progress. The game reads that file only from the disk, never from an archive. So the copy does nothing except hand my own scores to everyone who installs the mod. Packing a Data folder should leave that one progress file out and say so on stderr. The pack should still succeed. A game.dat anywhere else, such as in a subfolder or in a folder not named Data, is ordinary content and must still be packed.

At present `PackFolder` hands the folder to `CPArchiveBuilder`. When the builder lists a directory, it pushes every entry from `fs::directory_iterator` into `children` and then sorts and packs them, with no exceptions. A game.dat that a test run leaves in Data therefore goes into the archive like any other file. The game reads the progress file only from the disk, so that entry is never read and only leaks the modder's progress.

I want to leave out exactly one path, not every file with that name. So I'll find it up front: only when the packed root's name lowercases to "data", and only among that folder's direct entries. A name check is not enough: the entry must be a regular file whose name lowercases to "game.dat", so a directory with that name is still packed. The builder gets a single path to skip and compares it against `it->path()` while listing. This stays consistent because `Add` walks from the same `folder` I search in. Filtering on the file name inside the builder would be simpler, but it would also drop Data/Levels/game.dat or Mod/game.dat, which are legitimate files. Refusing to pack would be wrong too, because the folder is fine apart from this one file. If nothing matches, the skip path is empty and the listing behaves as before.

Dropping a file silently would confuse anyone who looks for it later, so `PackFolder` takes a `std::FILE*` for notes. It prints "korvane-pack: left out <path>: the player's progress, which the game reads only from the disk" when it skips the file. Callers that want no notes can pass nullptr. The command-line `main` has to pass `stderr` in the pack branch, and any other callers of `PackFolder` probably need a look for the new parameter.

The test should run the pack tool over four layouts: Data/game.dat, data/GAME.DAT, Data/Levels/game.dat, and Mod/game.dat. Each layout also has a readme.txt. For each one it checks that pack exits with status 0. It checks that list shows game.dat only in the last two cases and always shows readme.txt. It checks that stderr holds exactly the note for the skipped cases and is empty otherwise.